When shards given to the report merge repeat a row, the error names the individual verbatim. A damaged report can give a name containing a NUL, which cuts the printed message before the file names, or a very long name. Show such names readably and briefly.

refuseRepeatedRows collects row names from each shard's rows and throws an InputError when a name was already seen in an earlier shard. The message pastes that name in as it is. A name from a damaged report can hold control characters. A NUL in particular ends the message wherever it is printed as a C string, so the user never sees which two files clash. A long name can also swamp the message.

I'll add a small helper that keeps at most 40 characters, replaces any byte below 0x20 or equal to 0x7f with '?', and appends "..." only when the word was longer than 40. Only the name goes through the helper. The paths stay as they are. The test should pin the exact text for a name made of "x", NUL, "y" and then 50 'z's: it should show x?y, then 37 z's, then "...", with both file names still present.